Account names that differ only by accents share one mail folder. "José Silva" and "Jose Silva" both map to the maildir jose_silva. Today registration refuses a name that differs from an existing one only in letter case, but not one that differs only in accents. Mailbox ownership also goes to whichever account claims it first, so one person can end up reading another's mail. New registrations should refuse such names as already taken.

Accounts from earlier versions that already collide should be handled as follows:
- The service names the collision when it starts.
- `accounts --collisions` lists the colliding accounts.
- Neither account can open the shared mailbox until the administrator runs `accounts --bind <name>`.

Right now the mail folder for an account comes from a folded form of its name: lower case, accents dropped, blanks turned into underscores. Who may open a folder is decided in the album store. A `plain_names` table maps the plain name to an owner. `claimPlainName` does an INSERT OR IGNORE and then checks that the stored owner is the caller, so the first account to touch the folder keeps it. Registration already treats "family member one" as taken, so names are compared at least case-insensitively. "Family Mémber One" still gets through, though, because accents are not folded in that comparison.

I don't want to keep the first-come claim. It hands the folder to whichever of two people happens to log in or receive mail first after an upgrade. That is arbitrary, and it gives one person's mail to the other. Ownership of a folder belongs with the accounts, not with the album store. So I take `plain_names`, `claimPlainName` and `ownerOfPlainName` out of `AlbumStore`. The account side should then reason about the folded name directly.

For new accounts the answer is simple. The uniqueness check has to compare folded names, so "Family Mémber One" is refused with the same "That name is already taken. Choose another." text. The account service unit tests should gain cases like "Ann Léé" beside an existing "Ann Lee", and a second name that differs only in accents from one just created.

Accounts stored by an earlier version need a different answer. Their keys were just `name.toLower()` with spaces to underscores, so "José Silva" and "Jose Silva" have distinct keys but the same folder. Deleting or renaming one would be wrong. Instead the service should find such groups when it opens the accounts file and report the folder in its startup output. It should refuse the mailbox to every account in the group; the web mail request should answer 409. An administrator then picks the rightful owner with `accounts --bind` followed by the display name. After that, that account gets its mail and the others stay refused. `accounts --collisions` should print the folder and each name, quoting names where needed, so the administrator can see what to bind. Once a group is bound, the startup report should stop naming it. The older `accounts` table has only key, name, hash, email and created, plus a `resets` table. Opening it must migrate that schema without losing the stored hashes.

The mailbox fixture in the album and mailbox tests probably needs to restart the services over the same stores to exercise this. I will split its setup into a `startServices` step that also resets the dispatch table. `deliver` will take an owner so mail can land in folders other than ann_lee.

The end-to-end test should build an earlier-version data folder by hand. It needs the old schema, a jose_silva maildir holding one message, and two accounts inserted the old way. The password hash comes from a scratch service's `addUser` so login works. The test then checks each of the following in turn:
- `--collisions` names the folder and both names.
- Startup output mentions jose_silva.
- Both users get 409 on the mail list.
- After binding José, the startup output no longer mentions the folder.
- José gets 200 with the message from phone@example.org.
- "Jose Silva" still gets 409.